The development service can stand in for the store and installer downloads, but not for the Hub's own update check. Developers cannot exercise the Hub's self-update path locally. The service should serve a Hub update feed and archives, configured from the command line with a Hub program file, a newer version and an older version.

Today main parses the state directory, ports, data dir, password, origins, download limit and session lifetime into ServiceOptions and starts the service. Nothing there describes the Hub's own updates, so the service has nothing to advertise when the Hub checks for a newer version of itself. The service side is being given a HubUpdates component, built in prepare_state from the state dir and options.hub_updates. It installs admin routes on the API server and file routes on the files server, and it is stopped in DevService::stop. That leaves this entry point needing a way to fill HubUpdateOptions.

I follow the existing flag pattern. Each of --hub-program, --hub-newer-version and --hub-older-version takes a value via value() and sets program, newer_version or older_version. I add a usage line for them beside the others. I am not validating these here the way --dev-password rejects empty input. HubUpdates probably owns the checks on the program file and the version strings, but that still needs a look.

A test should check that each flag reaches the matching field. It should also check that a flag with its value missing is still a usage error.